The node cannot use Tor or I2P at all. A `tub.port` of `listen:tor` or `listen:i2p` is refused with an error saying this build of varno has no Tor or I2P support. Outgoing connections only ever dial plain TCP, and the `[connections]` settings are checked against a fixed "tcp only" set. The node should instead use whatever Tor and I2P providers it has. It should listen through them when `tub.port` asks for it, and dial tor and i2p hints through them as `[connections]` maps them. Only a provider that is really missing should cause a refusal.

Today `create_main_tub` loads the identity, builds the tub and walks the `tub.port` entries. As soon as it meets `listen:tor` or `listen:i2p`, it throws a `ConfigValueError` saying the build has no Tor or I2P support. Every other entry goes to `tub->listen_on`. The tub is never told about connection handlers, so it falls back to its default of direct TCP. The introducer factory and `read_node_config` call `create_default_connection_handlers(config, {"tcp"})`. Those calls only validate: they refuse any setting that asks for a handler other than tcp.

The node needs to own Tor and I2P providers and feed them into the main tub. The `Node` constructor is where the tub gets built, so I create both providers there as services. The flags from `config::privacy_support()` go into them, so a provider can exist but offer nothing. I keep raw pointers to the two providers in `tor_` and `i2p_` so they can be passed to `create_main_tub`. The Tor and I2P providers offer different things, and I use each as it is offered. Tor supplies a listener description that `listen_on` already understands. I2P supplies a stream listener, which goes to the tub's new `listen_with`.

For outgoing connections I want a small helper that builds the handler map. It starts with "tcp" backed by a `ConnectionHandler` named "tcp" with an empty connector, which I expect the tub to treat as direct TCP; I still need to check that in the tub's dial path. It then adds "tor" and "i2p" only when the provider returns a handler. It passes the set of available names to `config::create_default_connection_handlers`, which maps hint types to handler names according to `[connections]`. Finally it keeps only the names it can resolve. The tub gets this map through `set_connection_handlers`, and the node also stores it in `handlers_`.

I could have kept the "tcp"-only validation in the callers and added the providers separately. That would split the check away from the place that knows which handlers exist, so I would rather move the check here. The introducer and the node config reader then no longer need their own `{"tcp"}` check, because the node base does it against real provider handlers. The client's storage broker should take its listener settings from the node too, so that its ephemeral tubs see the same handlers.

There are a few edge cases. `listen:tor` or `listen:i2p` with a null provider pointer should still raise a `ConfigValueError`, now naming the missing provider rather than the build. The Node always creates both providers, so in practice the listener must cope when a provider is present but disabled; I should check what `listener_description()` and `listener()` do in that case. A hint type whose handler name is not available is simply left out of the map, so the tub reports "no handler" for it instead of dialling. A lone `disabled` port keeps its old behaviour: `create_main_tub` still refuses it.

Tests should pin down several things. With no Tor provider, `listen:tor` is refused. With an I2P provider, `listen:i2p` registers its listener. A `[connections]` entry naming tor is accepted when the Tor provider offers a handler and rejected when it does not. The tub's handler table contains tor only when it is available, and plain tcp ports still bind as before.